The test helpers for talking to a local HTTP server can only send POST requests and extract a response body. Tests cannot issue GET requests or check the numeric status code a server returns, such as 202 Accepted, so status-sensitive endpoints go unverified.

The test utilities currently offer http_post, which opens a ClientSocket to 127.0.0.1 on a port, writes a JSON POST with Content-Length and Connection: close, and returns the raw response text ("" on a failed connection). response_body then pulls the text after the headers. There is no way to fetch a resource with GET, and nothing parses the status line, so a test can only compare bodies. I add a GET counterpart built the same way: same socket and the same empty-string-on-failure contract, with no body or content headers. I also add a small status parser beside response_body.

For the status I check that the text starts with "HTTP/1." and is at least 12 characters, enough for "HTTP/1.1 " plus three digits. Then I read the integer at offset 9 with std::atoi, which means adding <cstdlib>. Anything malformed, including the empty string from a failed connection, gives 0. The header declarations need matching entries. Tests should pin down that 0 comes back for "" and for non-HTTP text, and that a real 200 or 202 line parses correctly.